When the Previous or Next paging button in a report preview is disabled, clicking it should do nothing. It should not show a pressed look, play the click sound or trigger any work. Today a disabled button only keeps the page from changing, and the click still comes through as a press, which is confusing.

The paging test for the weight log checks that clicking the disabled `previous` button leaves `report->page()` at 1. That guards the outcome, but it says nothing about whether the click reached the button's inner `LabelButton` and made it emit `clicked`. Probably the disabled state is honoured at the report level while the label button still reacts to mouse presses: it draws itself pressed, plays its sound and emits. I have to check how `LabelButton` handles a press when its parent is disabled. The fix probably belongs there, with the button checking whether it is enabled before it reacts, and not with each caller filtering the signal.

To pin this down, I'll attach a `QSignalSpy` to the `LabelButton` found inside `previous`. Then I'll assert that the spy records zero `clicked` emissions after the mouse click, and keep the existing page check. The Next button's normal click should still work, and the rest of the test covers that.